The dragon's tail reaches too far back. The tip and the gold end piece sit well behind the body and make the model look unbalanced. Pull the tail in so it looks more compact, while keeping its start, its taper and its rise in height.

Tail() builds the tail from a five-point spine. The points run from {8, 0, 24} out to x = 47. Each span between points becomes a tapered strut, with widths going from 7 down to 1.8. A gold side-profile diamond then sits over the last point, spanning x 45 to 54. I only want to shorten the tail, so I keep the root at x = 8 and all the z values as they are. I pull the later points inward, which makes the tip land at 43 instead of 47. I leave the widths and the segment count alone. Because of that, the taper and the fins still look the same, just more tightly spaced.

The diamond's coordinates are written by hand. They do not derive from the spine, so it does not follow the spine on its own. I shift all four of its points back by 4, to keep its overlap with the tip the same as before. The fin loop offsets its middles from spine[k], so the fins move with the spine automatically. No test pins these numbers. A visual check that the diamond still meets the tip is what matters.